Every job builds and keeps its own connect and disconnect actions, even though most jobs simply connect the way the program-wide default connection does. A store with many jobs therefore holds two actions per job for no reason. The slots should be created only when something actually needs them. Copy Job has to work with that, so that a copied job still receives the default connection as its own connect action and does not reach into slot members directly.

In CmCopyJob, after cloning the job, the code forgets tree nodes on copy->DisconnectAction if one is present. When DefaultConnection is set, it clones it, reads the copy's current ConnectAction id under copy->Lock (falling back to -64), sets that id and Type 1 on the clone, and then moves it into copy->ConnectAction under the lock again. Both slots are now private and built lazily, so this direct access no longer compiles. It would also defeat the point: reading ConnectAction to learn its id would build the slot.

The id of the connect slot is always the fixed -64, which names the record's key, so I set it directly and drop the read. I hand the clone over through SetConnectAction rather than assigning the member. For the disconnect slot I only need to forget tree nodes on a slot that already exists. I use BuiltDisconnectAction, not GetDisconnectAction, so that an unbuilt slot stays unbuilt. CmAddJob gets the same treatment. A test should check that a copied job's connect action has id -64 and Type 1.